The main form's class still carries the thickness-report plumbing: data-source cursor moves, a row-value lookup, and a current-row counter. Report generation now belongs elsewhere, so the form should drop these members. That leaves the form handling only its UI and connection state.

Today the form's header declares spDsFirst, spDsNext and spDsPrior, which move the report data source's cursor, and ReportGetValue, which returns the text of a named field for row PrintIndex. It also holds a private quint16 PrintIndex, starting at 0, that tracks which row (1..Count) is being formatted. This is report state living inside a window class. That couples the form to the report engine's callback model and keeps a counter that only means something while a report is running.

My plan is to delete these declarations and the counter outright rather than leave stubs. Any definitions in the implementation file have to go too. So does any code that calls these methods or reads or writes PrintIndex, such as report setup or signal hookups, which I still need to track down. I also need to check where the report logic now lives, so the row iteration and value lookup are not lost. A build is the main check. A thickness-report test should confirm the rows and field values come out the same as before.